The names of the files kept in the settings folder ("ooo.lbr", "oof.lbr", "trusted.lbr") are spelled out by hand wherever they are needed: in the directory window, in the program's startup, and likely elsewhere. Only "lumaport.ini" has one central definition. Every settings file should be named in one place, so the callers cannot drift apart and tests can find the same files the program uses.

Today the header declares settingsFolder and programOptionsPath, but the other settings files get their paths by joining settingsFolder with a literal name at each call site. frmload::settingsPath builds "ooo.lbr" that way, and main builds "trusted.lbr" for the transfer's trust file. The FTP window's "Load" profile "oof.lbr" probably needs the same treatment; I still need to check where it is built. A test fixture writes "lumaport.ini" with QSettings straight into the program folder instead of the settings folder, so it misses the real options path.

I'll add one path function per file beside programOptionsPath, each joining settingsFolder with its name. That keeps the fallback to the program folder in settingsFolder. Then main, frmload, and the fixture call these functions. The header comment will list all four files and say what each one is for. While I'm in these files, I'll also drop the duplicated back colours in favour of a shared kFormBackColor and move kConnected into the FTP window header. A test should check that each path lands in the settings folder with the expected name.